The scheme store can get from a Qt SQL connection to the libpq connection underneath it, but only inside its own source file, through a private helper in an anonymous namespace. Other code that needs the same server connection, such as the stall watch or tests, probably has to rewrite that lookup, including its handling of Qt's two possible type names for the handle. I want that lookup available once, in a place any store code can include, with the same behaviour it has today, so the checks cannot drift apart.

Today the scheme store declares `pgHandle` in an anonymous namespace and defines it much further down the file. It reads `driver->handle()` as a QVariant. It accepts the handle only when the variant is valid and its type name is either "pg_conn*" or "PGconn*", because Qt names the type by libpq's struct tag and older releases by the typedef. It then returns the stored pointer, and returns nullptr otherwise. Four places rely on it. The Connection teardown uses it to put the socket into non-blocking mode before closing. `openConnection` uses it twice: in the lambda handed to `watchOpening`, and to start watching once the open succeeds. `guarded` uses it before running each body, when a watch is set.

The only problem is where this lives. Because it is file-local, nothing else in the project can share it, and the version check between the two type names is easy to get wrong if someone copies it. I plan to move it into its own small header and source pair, `store/schemes/driverhandle.h`, under a clearer name, `pgConnection`. This file then includes that header and calls the shared function at all four sites. I could make `StallWatch` itself take a `QSqlDriver*` and do the extraction, but that would tie the watch to Qt SQL. Passing it a plain handle keeps it independent. A free function next to it is the smaller move.

The behaviour has to stay exactly the same. The function still returns nullptr for a driver that is not PostgreSQL, for example a file-backed store. The teardown and the watch calls already tolerate null: the teardown checks the result, and the watch probably treats null as nothing to watch, though I should confirm that in `StallWatch`. The `watchOpening` lambda captures the driver before `open()` and asks for the handle later. That ordering must survive, because the handle only becomes valid once connecting begins. Both type names must still be accepted.

The tests I want for the shared function: an unopened or non-PostgreSQL driver gives nullptr, and a variant whose type name is something other than the two accepted ones gives nullptr. With a reachable PostgreSQL server, an open connection should give a non-null pointer that libpq accepts, for example through `PQstatus`.